The `radarcli params` command can only read, write and reset the module's parameters. Only the basic five are reachable, and every value has to be a whole int32. We want three more actions: `params save FILE` to take a snapshot, `params diff FILE` to compare the module against a snapshot, and `params restore FILE` to put a snapshot back. The `--set` option should accept any of the module's detection parameters, including the float ones, and check each value against that field's real type and range. Each action-specific option should be refused when it is given to an action it does not belong to.

Today `ParseParams` accepts one of three action words plus `--port`, `--baud` and `--set`. `TakeSetting` validates a setting's name with `FindBasicParameter`. It then parses the value with `std::from_chars` into an `int32_t`. A bad value fails with "is not a whole number from" min to max. So a float field such as fKalman1 cannot be set at all, and nOffTime=-5 passes parsing even though the field is 16-bit unsigned. After parsing, two checks tie `--set` to write: write needs at least one `--set`, and the other actions reject it. Both rely on a lone `sawSet` flag.

For the setting value I will stop doing my own parsing and let the parameter table own it. `ModuleParams::FindParameter` finds the field by name. `ModuleParams::ParseParameterText` turns the text into the raw value the set command carries, which for a float is its bits, and it returns a reason when it fails. The error then reads "--set 'text': " followed by that reason, so messages like "nOffTime: -5 is outside 0 to 65535" or "fKalman1: '0,5' is not a decimal number" come from one place. The dialog and the write path use that same table. The unknown-name message lists `ModuleParams::ParameterNames()` in place of the basic names, and the `<charconv>` and `<limits>` includes can go.

The action words get a small lookup, `ParamsActionNamed`, rather than an if/else chain that keeps growing. I also pull the list "read, write, reset, save, diff or restore" into one constant. Both the missing-action and unknown-action messages use it, so the two cannot drift apart. `TakesFile` marks save, diff and restore as taking a positional file. A bare word after the action is taken as the file only for those actions, and only the first such word. A second one, or any bare word after read, write or reset, still falls through to `in.Reject`.

New options need their own ownership rules: `--json` belongs to read only, `--replace` to save only, and `--out FOLDER` to restore only. `--out` with an empty value fails with "--out needs a folder", the same way `--port` handles an empty value. Instead of adding more loose flags, I will record which options appeared in one small struct. After the loop, `CheckActionOptions` checks that struct against the chosen action and returns the first complaint, or an empty string. The port check stays ahead of it, as before. A file-taking action with no file gets a message that fits it: save needs the file to write, while diff and restore need the snapshot file to read. Because the checks run only once a real action and a port exist, action-specific mistakes never hide the more basic errors.

The header needs the three new enum values and new fields on `ParamsOptions`: file, json, replace, and an outFolder that defaults to "Log". The command side has to dispatch on Save, Diff and Restore, and must stop using `BasicParameters`. I will need to check that the other callers of `FindBasicParameter` are updated too.

Tests should pin down the new missing-action text and the per-field messages: fractional, out of range, comma decimal, and empty value. They should also cover each misplaced option, such as `--json` with write, `--replace` with read and `--out` with save, plus save, diff or restore with no file, and a second positional file being rejected. The settings that still work need coverage as well: a float value, and a name given twice.